Printing a configuration from the configuration editor fails when the program still remembers a printer that no longer exists, or when the system has no printer set up at all. The user gets an error instead of a printout. What should happen instead is that the normal print dialog appears, so the user can pick another printer or print to a PDF file. That choice should then be kept for later print jobs. A portrait printout of a configuration is currently sent straight to the remembered printer without asking, so today the user has no way out of this.

Today `ui::OpenPrinter` takes a const `rt::PrintSetup` and opens the printer named in it without a dialog. When that printer cannot be opened, the user is only told that no printer could be opened. `TCfgEditorDialog` receives the setup through `printerSetup` and opens the printer through `openPrinter`, whose signature also takes the setup const. For the portrait case (`DriveFamily = 0`) the editor prints without asking. A stale printer name therefore ends the job with a message and nothing else.

I want `OpenPrinter` to check whether the printer can actually print, meaning it names a system printer or an output file. The Qt printer gains `HasDestination` for this check. When it cannot print, `OpenPrinter` shows the print dialog, starting from the setup, and writes the user's choice back into `setup`. If the user cancels, it returns nothing. I put the fallback in `OpenPrinter` itself rather than in the editor, so every caller that reuses a kept setup benefits. Because the setup is now changed, the parameter becomes non-const. The `openPrinter` member type and the lambda in `ApplicationCommands::OpenCfgEditor` have to follow that change. Because the choice flows back through `printerSetup`, the next print reuses the new destination instead of asking again.

The test sets `kept.printerName` to a printer name that does not exist and installs the Qt printer. It answers the print dialog with a PDF path, then runs `kPrint` on the editor. It checks four things: no error was reported and no message was shown; `kept.outputFile` now holds the chosen PDF path; the PDF has exactly one page; and that page contains both "bremse" and "Brake". A separate test pins `HasDestination`: a setup that prints to a PDF file counts as a destination, and one naming a missing printer does not.